The service column's system calibration panel and the sensor page still run device work themselves. Saving the constants switches navigation off, stops the live poll, waits, backs up, writes, resets and reads back step by step, and a reset alone leaves live stopped. The sensor page also sorts the curve and stores the record into the session. The calibration session should own this work. The panel should only ask, forward the request and report the backup path or the error. The tests must follow, and check what the panel asks of the session rather than the timing of each step.

Today the test's Recorder stands in for two things at once: it implements ServiceActions and Clock, and it logs every call (disableNavigation, stopLive, "delay 200", backup, status, write, "$00X", readAll, startLive and so on). That way the Save and Reset tests can compare the whole sequence, including kResetSequence with its "status Wait" text, which is why the Panel fixture sets lang entry 29. SystemCalibrationPanel is built with a Clock and calls ResetDevice itself. On the sensor side, the curve tests call sensorPage.storeInRecord. That call sorts the working curve, counts its points, runs recordFromPage, raises the fault messages and writes into session.CurrentRecord.

The session is taking over the work and the window only forwards. In the panel, Save becomes: confirm, call writeConstants(N, k, error), then show kTextConstantsNotSaved with the error or kTextConstantsSaved with the returned backup path. Reset becomes a single resetDevice(). The panel no longer takes a Clock, so the fixture drops that argument and the "Wait" text. Recorder stops being a Clock and loses all the navigation, status and delay overrides. I could keep the old fine-grained log and simply move the assertions to a session test. But this file tests the panel, and here the panel's contract is just "one write request, one reset request". Whatever ordering the session keeps belongs in the session's own tests, which I still need to check exist.

The new writeConstants in the Recorder mirrors the real contract. It logs "write" and hands back backupError through the out parameter. When that error is set it returns an empty path and records nothing in written. Otherwise it appends N and k and returns the backup path. The backup failure row now means "nothing written, and the user is told". I rename it from "no backup: nothing" to "not written: said", while it still expects "the disk is full" in the last message. In the Save test, the log expectation collapses to {"write"} whenever the panel got past its checks and confirmation, which is when written is non-empty or backupError is set. It is empty for every refused input: blanks, non-numbers, values beyond a single, N outside 24 bits, k zero. The check that the first message is the kTextAskWriteConstants question with the trimmed fields stays, but only for rows that wrote.

In the reset test, the comment "a reset alone leaves live stopped" no longer describes anything the panel does. The click should leave exactly {"reset"} in the log, after the earlier assertion that an open or failed check left the log empty.

SensorPage now only exposes its field values through values(). So the Pages fixture needs its own store helper that does what storeInRecord did. It sorts and counts the curve, calls recordFromPage with sensorPage.values(), the session's CurrentRecord, DisplayDigits, the flags and clock.now(), and sends each pageFaultMessages text to messages.critical. It commits to CurrentRecord only when the fault is None. The format test and the fault test switch to it. The fault test still requires CurrentRecord to stay untouched and the messages to read "T42 10 T43" then "T38".

One more fixture detail: show() sets CurrentRecord and then calls showRecordOnPages. The working curve is probably no longer filled from the record along that path. So the fixture fills the curve from CurrentRecord itself before showing, and later stores see the same points the pages do. The tests should pin down that store leaves CurrentRecord unchanged on a fault, and that the curve reaches the pages already filled.